The capture runs with libpcap's default kernel buffer, which is only a few milliseconds of traffic at 1 Gbit/s. While the daemon writes its samples, frames are lost and nobody is told, so the counts come out quietly short. The buffer size should be configurable. Lost packets should be counted and reported so a user knows when a sample undercounts.

Right now open_capture sets the snaplen, turns promiscuous mode off and turns immediate mode on, and nothing else. The kernel buffer stays at libpcap's default of 2 MiB. Nothing ever reads pcap_stats, so kernel drops and interface drops go unseen. I am adding a buffer_mib parameter to open_capture and passing buffer_mib << 20 to pcap_set_buffer_size in the same failure chain as the other setters. The value comes from the settings, which default to 128 and have a maximum, so the shift should stay within int. The caller has to pass st.buffer_mib.

For accounting, the pcap_stat fields are 32-bit and can wrap, while I want 64-bit totals for the published metrics. So capture_count holds the totals, the last reading and a failing flag, which means a failing pcap_stats call is reported only once and not every interval. counter_delta takes the unsigned difference. If that difference is more than half the range, I treat it as a restarted counter and count from zero, not as a huge jump. Tests should cover a normal increase, a wrap from near UINT32_MAX, a counter reset, and equal values giving zero.